The search tests check the "single legal move" position twice. A dedicated test searches it at depth 1 and also asserts on the driver's internal count of legal root moves. The mate composition for the same position already requires a8b8 with its exact mate distance. The suite should cover this position once, through observable search results, without tying the tests to internal bookkeeping.

Right now the position "k7/8/1K6/8/8/8/8/7R b - -" appears in the MateTest parameter list, searched to depth 4 and expecting score -1 with best move a8b8. It also appears in SearchTest.ASingleLegalMoveIsPlayed, which searches to depth 1, expects bestMoveText() to be "a8b8" and expects driver.legalRootMoves to equal 1. The bestmove check there adds nothing the mate case lacks. The only extra thing it pins is the legalRootMoves counter, which is an internal detail of the driver rather than a search result. It probably shouldn't be part of the test contract, especially if the driver's root handling changes. I could keep the test and drop only the counter assertion, but then it would just be a shallower copy of the mate case, so I'll delete the test entirely.

To keep the intent visible, I'll update the comment on the mate case. It should say that a8b8 is the only legal move, followed by Rh8#. That way a reader sees that this case now carries the forced-single-move scenario. The case itself still pins both the move and the mate distance. The neighbouring NoLegalMoveLeavesNoMove test remains the check for the zero-move edge case. I should still grep for other uses of legalRootMoves in the tests and confirm none rely on it.